The save review that a player sees before writing settings shows only raw keys and mod ids. An option appears as its storage key, not the name the mod's manifest gives it. Enum values and percentages appear without their choices or formatting. The settings file's own stamps, such as mod_version and recomp_version, look like changes the player made. Mods switched on or off in the enable list are listed by id. The review should describe each change the way a player reads it, using the manifest's option names, kinds, choices, precision and percent flag. It should mark the stamps as bookkeeping and give display names for switched mods.

Today preview_outputs builds one FileReview per output file. For a mod settings file it looks up the manifest in the registry only to fill review.mod with the display name, then walks the value changes. A change under "storage" gets its option id and a source of answer or reset. Anything else is marked reset and nothing more. For the enable list it computes switched_on and switched_off as bare ids. That is all the review carries, so the front end has nothing to show except keys and ids. It cannot tell a stamp the save renews from a value the player chose.

The information already exists: the manifest declares each option's name, kind, choices, precision and percent flag, and the registry maps ids to display names. So the fix belongs in the review itself rather than in the front end. The front end would otherwise need its own copy of the manifests. I'll add option_name, option_kind, choices, precision, percent and bookkeeping to ValueChange. FileReview gets mod_id plus switched_on_names and switched_off_names. The existing fields stay as they are, so callers keyed on ids keep working.

In the settings branch I'll keep a manifest pointer from the registry lookup and record review.mod_id from the config file name even when the registry doesn't know the mod. Each storage change then gets described from find_option on that manifest. An undeclared option, or any option when there is no manifest, keeps only its id and leaves the new fields empty or false. A top-level key gets bookkeeping set when is_settings_stamp recognises it, so mod_version and recomp_version read as the save's own. A stray top-level key that is not a stamp stays plain reset. For the enable list, a small display_names helper maps ids in order and falls back to the id for a mod the registry doesn't have. That matters because mods.json can name mods that aren't in the pack.

The JSON serialisation has to carry the new fields, so to_ordered_json needs updating. Their placement and form have to match exactly. Each change ends with option_name, option_kind, choices, precision (null when absent), percent and bookkeeping. The file object ends with mod_id, switched_on_names and switched_off_names. The two exact-string expectations in this test file have to grow to match. One is the QF Startup enum example with choices None, Light, Original. The other is the plain-file command reply, where everything is null, empty or false. Plain files get a null mod_id.

For a new test, I'll write a better_controls settings file containing a declared option, an undeclared left_over key and a missing recomp_version. Then I'll save a number option and an enable-list edit that switches off kvtr_cheats and an unknown id. The test should pin down several things: the stamps are bookkeeping with no name; mouse_invert_y is an Enum with Off and On; the run-speed option is a Number with precision 0 shown as percent; left_over has no option_name; the settings review carries mod_id; the enable list has no mod_id and names QF Cheats alongside the raw unknown id. To find a change by key I'll add a joined_path helper, which needs <algorithm> for find_if.

Another test elsewhere counts registry builds per command, and list_backups now expects one build. That follows from the backup listing also describing kept files by mod name. It is a related need, not something this review change touches directly, but I'll keep the count consistent there.